When several sessions define libraries in the same lib.defs at once, definitions get lost. Each session rewrites the file from the copy it read when it started, so whichever writes last silently drops what the others added, even though each was told its definition was written. This also happens when some sessions reach the file through a symlink in another directory. A reader running beside a writer may also be able to see a half-written file. Wanted: every definition reported as written survives, a link stays a link, no stray lock file is left behind, and readers only ever see a complete file.

Today `LibDefs` reads lib.defs once in `reloadLibDefs` and keeps that picture in memory. `defineLibrary` then rewrites the file from it, keeping the lines it did not touch. An existing test already pins that a symlinked lib.defs is rewritten through the link and stays a symlink. That works for one session, but the rewrite is a read-modify-write whose "read" may be long out of date. Two sessions that loaded the same file each write back their own view plus their new line, and the later write erases the earlier one's definition even though both calls returned true.

The fix I want is the one the writer library now offers for other files. Around each rewrite, take the update lock, re-read lib.defs as it is now, apply the one new definition to that fresh content, and commit the result as a whole replacement. The tests beside this one show `FileUpdateLock` guarding exactly that pattern with `commitFile`. They also show the lock lies beside the file a link names, so a session going through the link and one naming the real file contend for the same lock. I still need to check how `defineLibrary` currently writes, and make sure the merge re-reads under the lock rather than trusting `definitions` from load time.

There are three other ways to go. An in-process mutex does nothing for separate sessions, which are separate processes. Appending instead of rewriting would dodge the merge, but it breaks the behaviour the file's own comment promises: rewriting that keeps untouched lines while still being able to change existing entries. A lock placed beside the path the caller named would also be wrong, because the link case would then use two different locks.

Edge cases come from links and leftovers. The replacement must land on the link's target and leave the link in place. The lock file must be removed after every define, including the last. That is why the check on the link's directory also lists `QDir::System`: a lock left as a dangling entry there would otherwise slip past. The real file's original leading comment must still be first, showing the merge worked on the file's lines and did not regenerate it. For readers, the commit has to replace the file whole so a concurrent read never catches a truncated or partly written state.

The first test forks three sessions with `oatest::runChildrenAtOnce`, each defining five libraries. It runs once with everyone naming the file, and once with every other session going through `work/lib.defs`, a link to `../shared/lib.defs`. All children must exit 0. A fresh load must then hold exactly fifteen definitions, each with its directory. The link must remain a symlink, and both directories must contain only lib.defs.

The second test runs one writer adding fifteen definitions beside a reader that loops. On each pass the reader checks that the raw bytes end with a newline, that the file loads, and that the definition count never drops below the last read. It stops once every new definition is visible and gives up after 100000 reads, so a stalled writer fails with a distinct code instead of hanging. The plug-in registration and side-file tests changing alongside probably rely on this same locked path, so their helper includes and expectations should line up with it.